The payout command and the analysis window accept typed yen by different rules: the command caps values itself and rejects some forms the window takes, while the window treats a box of only commas as blank. Both should accept and reject payouts identically.

Today the command's ParseYen strips commas, then runs ParseInt and rejects anything below zero or above kMaxDetailYen. The window's ReadYenBox strips commas, treats an empty result as DrawDetails::kUnknown, and otherwise takes at most nine ASCII digits. Two copies of one rule drift apart, so I am moving a single parser next to DetailsProblem. It takes plain text rather than a forms::TextBox, so both callers can use it. Range checks stay in DetailsProblem, so the parser only checks form: digits with optional commas, nine at most.

One edge case changes on purpose. Blank text still means unknown, but text made only of commas now fails instead of reading as blank. The payout command must still refuse an empty value, since there blank means nothing. Tests should pin down commas accepted, ten digits refused, "" giving kUnknown and "," refused.